When a grant (or a hand-edited config) carries an MTU larger than the relays can carry, the client brings the tunnel interface up with that MTU as is. Larger datagrams then get cut on the relay path. The interface MTU should be capped at the relay bound, and the user should be warned.

Today beginGrantLocked takes g.mtu when it is at least 1, otherwise cfg_.mtu, and narrows it straight to int for stage.mtu. Nothing caps it, so a grant of 9000 or 65535 reaches the "mtu" command unchanged. The huge value may also be mangled by the cast. The relays read into a fixed buffer, so datagrams past that size are cut. I keep the value as int64_t, compare it against net::kMaxTunnelMTU, log a warning and clamp, and only then cast. Clamping rather than rejecting the grant keeps the client connected. The page-save path refuses over-bound values separately, but a grant or a hand-edited file can still carry one.

In the client test I reapply the grant with 9000, 65535 and 1<<40. I expect "mtu 8920" among the exec call lines and never "mtu <big>". The 1<<40 case pins down that no truncation happens before the clamp.